On Linux a backslash is an ordinary character in a file name. A clip called "AC\DC - Thunder.mp3", or a folder such as "Rock\Pop", can exist on disk. Path resolution still treats every backslash as a Windows separator, so a playlist entry that points at such a file by its real native path gets rewritten into something else and the clip is not found. Title extraction also cuts names like these at the backslash. Native paths that exist should be used exactly as written, with Windows-style conversion kept for paths that do not exist as written.

Right now `ResolvePath` replaces every backslash with '/' before it does anything else, and then maps drive letters and looks up names case-insensitively. That suits playlists written on Windows. It breaks any native Linux path whose names contain a backslash: "/d/Music/AC\DC - Thunder.mp3" turns into "/d/Music/AC/DC - Thunder.mp3", which does not exist. `FileNamePart` has the same problem. It takes the later of the last '/' and the last '\\', so it reports "DC - T.mp3" instead of the whole name.

I'll add a first step to `ResolvePath`. If the path is absolute, or the base folder is empty, I take it as it stands; otherwise I join it to the base folder. If the result starts with '/' and `QFileInfo::exists` says it is there, I return it unchanged. Only after that does the current Windows conversion run. I could try to guess from the path's shape whether a backslash is a separator or part of a name, but a filesystem check is the only reliable answer. Trying the literal path first also keeps Windows paths working: "D:\Music\x" does not begin with '/', and a native path that is really meant the Windows way will usually not exist as written. One edge case: if both the literal file and a converted one exist, the literal one wins.

For `FileNamePart`, I'll move the separator search into a helper, `LastSeparator`. When the path starts with '/', only '/' counts as a separator. Otherwise I keep the current rule of taking the later of the two characters. So "\Music\a.mp3" still yields "a.mp3", while "/music/AC\DC - T.mp3" keeps "AC\DC - T.mp3". Callers that get titles or names through this helper should pick up the change; whether any call site splits paths on its own still needs a look.

The tests should create real files with backslashes in their names and check four things. An existing file and an existing folder named with a backslash must resolve to themselves. A path that does not exist as written, such as "Music\Rock\song.mp3", must still resolve the Windows way with case matching to ".../Music/Rock/Song.mp3". A relative "AC\DC - Thunder.mp3" taken against a base folder must find the clip. `FileNamePart` must keep the backslash in native names and still split Windows-style ones.